When a construction file uses useLastTexture in a cell where no texture has been picked yet, generation writes the warning "Last texture group used with no last texture" with no place. Authors cannot tell which drawing element caused it. The warning should name the file, line and column of the element that asked for the texture.

Today TextureGroup::pick() takes no arguments. The LastTextureGroup override makes one randomUnit draw and discards it, then returns generationContext().lastTexture. When that is empty it calls warningLog.line with a bare message. The group is shared by every element that refers to it, so it cannot know its own place. The place belongs to the drawing element that asks. The logging work now gives SourcePlace and warningLog.at(place), and factories keep their element's place, so the caller can hand that place in. I will add a const SourcePlace& parameter to the virtual pick, defaulting to an empty SourcePlace. Existing callers and tests then still compile, and an empty place gives a plain message. The base TextureGroup ignores the parameter, because its draw never warns.

This header needs base/Log.h for SourcePlace. The drawing factories that call pick still need a look, so they pass their stored place. Because the default argument sits on a virtual function, the base and the override should keep the same default. A test with a StringLogSink should check two things. With a place, the message comes out as "file:line:column: Last texture group used with no last texture". With no place, it is the plain message. In both cases the draw still advances the random sequence.